The multi-output split search tests pin behaviour only at the root. The audit-half test checks depth 0 with seed 0, so nothing confirms that the node's depth and seed change which rows land in each half. Nothing confirms which prior weight the node search uses when it orders categorical levels for the pair search either. A change to either could go unnoticed. Tests should fix two things: the audit halves away from the root should follow the row hash with depth and seed mixed in, and the node search should order pair levels with cat_smooth as the prior weight.

As things stand, `AuditHalvesFollowTheRowHash` calls `audit_halves` on eight rows at depth 0 and seed 0, and checks two fixed halves. At the root the depth term in the mix contributes nothing, so a regression that drops the depth or the seed from the hash would still pass. I want a case at depth 3 with seed 0x1234 on an unordered row list. Instead of hard-coding the halves, I compute the expected halves in the test itself from the hash. The depth times 0xbf58476d1ce4e5b9 is XORed with the seed. Each row times 0xd6e8fd9d50d51735 is XORed with that mix, then a finalizer of shift-33 and multiply by 0xff51afd7ed558ccd runs, and the parity of the result picks the half. Row order within each half should follow input order. I also assert that neither half is empty, so the comparison cannot pass vacuously.

The second gap is the pair search's level ordering. Another test file now fixes that ordering as a smoothed projected mean gradient: (dir·G_c + mu w_p) / (sum H_c + w_p). It also shows that the oblivious grower passes a prior weight of 1 rather than cat_smooth. For the per-node search, I understand the weight is cat_smooth from `MultiSearchSettings`, and nothing asserts this today. With the default fixture the hessian sums are similar across levels, so almost any prior weight gives the same order. That is why this never mattered for the tests.

I'll reuse the shared helpers `five_levels(true)`, `spread_level_hessians`, `five_level_order` and `five_level_map`, which the level-order tests elsewhere now probably draw on. I spread the hessians with a scale of 0.02, so that a weight of 30 orders the five levels differently from 0 or 1. The test calls `best_split_multi_output` with cat_smooth set to 30 and the pair search enabled (min_node_rows 10, gain_margin 1.0). It first asserts the result is a categorical pair. Then it builds the reference order from `diagonal_direction(G, H, 1.0)` with weight 30 and checks that the ordered levels fill buckets 0, 1, 3, 4 and 6.

The two `ASSERT_NE` checks against the orders for weights 0 and 1 are essential. Without them, the test could pass because the orders coincide, and it would not distinguish cat_smooth from a hard-coded 1, which is exactly the oblivious grower's choice. If the fixture ever stops separating the orders, the test should fail loudly rather than pass quietly.

Edge cases I should keep in mind: the bucketed search only runs because code 5 is absent, which gives five present levels. The map to read depends on which feature the candidate split on, and `five_level_map` handles that. I use `map.at` so a short map fails instead of reading out of bounds. The comment block above `ParallelScanEqualsTheSerialScanOnAnyThreadCount` no longer stays attached to that test, since I insert the new test between that comment block and that test.